Moves can only be replayed from a fresh board of a given variant, so a tool cannot apply a move line on top of a position set from a FEN given with --fen. Also, a promotion to anything but a queen, such as "e7e8n", is rejected as a "malformed move", which misleads people. Moves should be playable onto any existing board, and under-promotions should be refused with a message that says plainly they are not supported.

Today replay builds a board with BoardFactory::create(kind), reads the line word by word, checks each word with wellFormed, looks it up with findLegalMove and plays it. On a bad word it sets the error, naming the move and its ply, and returns nullptr. Because the board is created inside, Options::position cannot start from a FEN-loaded board. And wellFormed accepts only an optional "q" suffix, so "e7e8n" is reported as malformed even though its squares are fine.

I'll move the loop into a new playLine(Board&, line, error) that returns a bool, and keep replay as a thin wrapper: create the board, call playLine, and return nullptr on failure. Existing callers of replay behave the same, and the tool can load a FEN and then call playLine. On failure the board keeps the moves played before the bad one. That is the natural result of applying moves in place, and I'll document it in the header rather than copy the board first.

For promotions, a helper looks at words of at least five characters whose second-to-last character is a digit. It names the piece for 'n', 'b' and 'r', and for the gothic 'c' (chancellor) and 'a' (archbishop). The check runs before wellFormed and only fires when the word without its last letter is well-formed. So "e7e8x" and junk still get the malformed message, and "e7e8q" still goes through. Tests should pin down the exact text "under-promotion to a knight is not supported: 'e7e8n' at ply N", the ply count, the chancellor wording, and that the board holds the earlier moves after a failure.